Two of our ECC200 error-correction test files each build their own half-filled zint test symbols, and both hand-write the "one block past capacity, every other block within capacity" damage. The copies already differ slightly: one keeps the decoder-form matrix, the other keeps the encoded symbol. Any fix to how test symbols are built or damaged has to be made twice and can drift. I want one shared way to build these symbols and to apply this damage. The existing tests should keep their behaviour and the random inputs they exercise today.

In this test file, an anonymous-namespace `BaseSymbol` holds rows, cols, the `Ecc200Symbol` pointer, the random message, the decoder-form `matrix` and the codeword `modules` map. `makeBase` fills a message of about half the data codewords with printable bytes, encodes it with zint and converts it with `ecc200test::moduleMatrixOf`. `corruptBlock` shuffles a block's positions and overwrites `count` of them with nonzero patterns. `ErrorsBeyondCapacity` then repeats the failing-block logic inline. The sibling beyond-capacity test has its own `BaseSymbol` that stores `encoded` instead of `matrix`, its own `makeBase`, and an inline copy of the same damage loop that also expands `corruptBlock` by hand.

The cause is plain duplication. Both files need the same fixture, and the shared header already holds `blockPositions`, `corruptCodeword` and `moduleMatrixOf`. That header is where the rest belongs: a struct with rows, cols, symbol, message, `encoded`, `matrix` and `modules`, a builder, `corruptBlock`, and a helper for damage past capacity. I'll name the struct `HalfFullSymbol` because that is what it is. Putting both `encoded` and `matrix` on it lets each file take the form it needs. The other file needs `encoded` for `withTimingEdges`, and it can use the precomputed `matrix` instead of calling `moduleMatrixOf` on every trial.

I could instead keep each file's fixture and share only the damage routine. But that routine needs the symbol, the modules map and the block layout, so it would take a long parameter list or a struct anyway. Sharing the struct is simpler. Everything in the header is `inline` and lives in `ecc200test`, matching what is already there. The header will need `<algorithm>` for `std::shuffle` and `std::max`, plus `<tuple>`, because I'll unpack the size pair with `std::tie`: the struct gets default member initializers and is filled field by field.

The random draws must stay in the same order so the tests keep probing the same cases. Building a symbol draws only the message bytes, as before. The damage helper draws the failing block first. Then, for each block, it draws the error count, shuffles, and draws one pattern per corrupted codeword. Both inline loops did exactly this, so moving them into a helper changes nothing for a given seed. In `MendsFullCapacityInEveryBlock` I keep a per-block loop calling the shared `corruptBlock` at full capacity, since that test wants exactly capacity errors in every block, not the beyond-capacity mix.

For edge cases, an encoder refusal leaves `matrix` and `encoded.modules` empty, and `modules` is still computed. This file asserts `matrix` is non-empty and the other asserts `encoded.modules` is non-empty. Both still hold, because `matrix` is set only when encoding succeeds. The `k < positions.size()` guard in `corruptBlock` stays, so a block asked for more errors than it has codewords is fully corrupted rather than overrunning. That can happen past capacity, where the count goes up to capacity plus three. Blocks within capacity draw from zero to capacity inclusive, as before.

The existing tests are the check. `ErrorsBySize` should still mend full capacity in all 30 sizes. `ErrorsBeyondCapacity` and the sharded `BeyondCapacity` should still report no wrong text, with refused and original counts unchanged. If those counts move, the draw order has shifted and I need to look again. I should also check that no other test defines its own `BaseSymbol` or `makeBase` that could now use the shared one.